Our dialog layer is too limited for the next dialogs we need. A dialog can offer drop-down lists but not a plain, always-open list the operator picks a line from. Buttons other than OK and Cancel do nothing on either desktop, so a dialog cannot offer actions of its own. There is no way to put text on the clipboard. On the Qt side, a label sized for several lines never wraps its text. Dialogs should get a visible single-choice list, working extra buttons and clipboard copying. These must behave the same on Qt and Win32 and be testable through the fake host.

Today the Qt dialog builds controls from the shared resource. For list-like controls it knows only the drop-down list, which it builds as a QComboBox. `ClearList`, `AddListEntry`, `GetListSelection` and `SetListSelection` each cast to QComboBox and quietly do nothing otherwise. `OnControlClicked` accepts on `kIdOk` and rejects on `kIdCancel`, and any other button click is dropped. The Win32 side is no better: `OnControlCommand` is an empty body, so the dialog logic never hears about a button press. That lack is why a dialog cannot have buttons of its own.

For the list itself I add a `ControlKind::ListBox`. On Qt it becomes a QListWidget in single-selection mode. On Win32 it is a LISTBOX class with `LBS_NOTIFY` and a border. I could have tried to reuse the combo box with a different style, but a combo's list only shows while it is open. QListWidget and the native list box are the plain fit. On Qt, each of the list functions gains a QListWidget branch beside the QComboBox one, so the dialog logic keeps one interface for both kinds. The interface comment should now say that. `GetText` returns the current item's text. The widget's `currentRowChanged` goes to `OnControlListChanged`, the same as a combo's change. Whether that handler needs to ignore changes the program makes itself, such as after `SetListSelection`, still needs a look.

Selection is the tricky edge on Qt. A QListWidget can have a current row that is not selected, for instance after keyboard focus moves without selecting. So `GetListSelection` reports the row only when a current item exists and is selected, and -1 otherwise. That matches the "none" meaning of -1. An empty list has no current item and also gives -1. On Win32, `LB_GETCURSEL` already gives -1 when nothing is selected, so the existing pattern carries over, switched by a small `IsListBox` check on the resource kind.

For buttons, Qt now passes any id other than OK and Cancel to `m_logic->OnCommand`, guarded against a null logic. Win32 does the same, but only for `BN_CLICKED`. That keeps edit and list notifications from being reported as commands. Clipboard copying becomes a pure virtual on the dialog interface, so the logic can ask for it without knowing the platform. Qt sets it through `QGuiApplication::clipboard()`. The Win32 implementation has to be written as well, and the fake dialog just records the text.

Labels on Qt were always single-line. A static control on Windows wraps its text when the control is taller than one line, so I turn on word wrap when the resource height is over 12 dialog units. Roughly, that means anything taller than a line. It is a heuristic, but it mirrors how the resource is laid out for Win32.

The host interface also gains `GetManualFolders`, which the fake answers from a settable vector, for the logic that will use this list. Tests through the fake should pin down several things. The fake's `GetText` on a list box must return the selected entry, or empty when there is no selection. A click on a non-OK/Cancel button must reach the logic's `OnCommand`. A copy request must land the exact text in the fake's clipboard.